The "Optionen" property sheet only knows its one page, "Allgemein". The dialog builds that page itself and checks and applies that page's form directly. The header comment says further pages can be added, but adding one today means changing the dialog's constructor, its OK handling and its apply step. We want the sheet to hold any number of pages. OK should check the pages in tab order, and the first refusal should bring its page to the front and focus its field. Applying should write all pages into the document as a single edit, so the views update once.

Right now OptionsDialog does everything for "Allgemein" inline. The constructor calls GeneralOptionsForm::FromDocument and CreateGeneralPage, and it adds the resulting widget as the only tab. The dialog owns every widget pointer of that page: protect_, password_, the period radio groups, the separators, earningsYears_, ownCategories_ and rememberTransactionDate_. Form() reads them back, ApplyTo forwards to Form().ApplyTo(doc), and accept() checks Form().Check(). The "further pages are added to Pages()" hint is not really true, because check and apply only know the general form. A second page would have nowhere to plug in.

The fix is to separate the page's widgets from the sheet. I introduce OptionsPageView, an abstract QWidget with one virtual, Page(), which returns a std::unique_ptr<OptionsPage>. OptionsPage is the model-side page from shell/options_sheet.h; it has a Title, a Check and an ApplyTo. GeneralOptionsPageView takes over the widgets, UpdateEnabled, Form() and initial_. Its Page() wraps Form() in a GeneralOptionsPage. A static Create(doc) builds the view from GeneralOptionsForm::FromDocument. The dialog then loops over OptionsPageFactories(), a span over a constexpr array of plain function pointers. Adding a page means writing one view class and adding one array entry. I considered a virtual factory object or a registration mechanism, but a fixed array keeps tab order explicit and visible in one place, and nothing needs to register at runtime.

The tab caption comes from view->Page()->Title(), so "Allgemein" has a single source in the model page and is not a second literal in the dialog. Building a page just to read its title costs little. The sheet's logic sits in OptionsSheet on the shell side, not in the dialog, so it can be tested without Qt. Sheet() collects every view's Page(), and ApplyTo becomes Sheet().Apply(doc). The header promises that this marks the document modified and updates its views once. That matters because otherwise each page would trigger its own update.

Edge cases come next. When several pages refuse, the first one in tab order must win; the sheet's check returns an OptionsRefusal that carries the page index. accept() has to use that index to set the current tab and focus the field by objectName within that page's view. It must not search the whole dialog, since two pages could someday share a field name. The "generalPage" objectName now moves onto the view itself. Tests use it to find the page, so it has to stay. GeneralOptionsPageView keeps its default parent argument and is reparented by addTab.

Other places need attention too. Every caller of OptionsDialog::Form() or GeneralPage() has to move to Sheet() or to the page view; the existing test that calls dialog.ApplyTo(doc) keeps working. Callers that used to mark the document modified and update the views after ApplyTo should probably stop doing so, or the views would update twice. The header switches its include to options_sheet.h and adds <span>, <vector> and <memory>.

The tests should pin several things down. On the model side, using stub pages: check runs in tab order, when both pages refuse the first page counts, and pages are applied only as one edit, so the edit listener hears it once. On the dialog side: the tab count equals OptionsPageFactories().size(), tab 0 reads "Allgemein" and its widget is named "generalPage". When the decimal and thousands separators are equal, OK shows the refusal, keeps tab 0 current, focuses decimalSeparator and leaves the dialog open. Finally, ApplyTo through a DocumentHandle raises viewsNeedUpdate exactly once and leaves the handle modified.